The preview window goes on redrawing after every edit of the followed field, even while it is hidden. That is work nobody sees. When it is hidden, it should do nothing. When it is shown again, it should draw what the field holds at that moment. Its checkerboard behind transparent pixels should also follow the window's light or dark colour scheme, not fixed tints.

Today Field_TextChanged always restarts redraw_timer_, so a hidden preview still redraws after each pause in typing. I gate that on isVisible(). When the window is not visible, I only record a stale_ flag, and showEvent redraws if that flag is set. hideEvent needs care: a redraw may already be pending when the window hides. So if redraw_timer_ is active, I stop it and mark the preview stale rather than dropping the change. I prefer this to disconnecting the field's signal on hide, because Follow keeps its one connection and the state lives in two small members. bits_drawn_ sits beside stale_ and probably remembers the bit width last drawn.

The checkerboard tints move into the library behind a scheme. A private scheme() helper works out light or dark from the palette. changeEvent reacts to palette changes and repaints the checkerboard. The image() comment now says null also covers an image too big to show. Tests should pin three things: a hidden window starts no timer and does no work; showing it draws the current text; transparency shows the scheme's tints at every zoom.